The quick reader for the short numeric fields that nearly every file is made of (x, y, z as floats and the integer tag) is on the hot path, and it does more work than it needs to. A real with a decimal point costs two unaligned loads and two digit-packing conversions plus a table-driven multiply. Also, the very common one-digit tag goes through the full general path. I want these plain fields read with less work per field. The results must be unchanged: same values and lengths, and anything unusual still handed to the exact path.

Right now ScanQuickField skips an optional sign and loads eight bytes at p to count the leading digits with LeadingDigits. It converts them with DigitsValue. If the field is real and a '.' follows, it loads eight more bytes after the point, counts and converts those, and joins the two parts through the Scales table. Both helpers take a pointer and do their own memcpy, so a real like "12.345" costs two loads, two SWAR conversions and a multiply. The fraction % 8 index is only there to keep the lookup in bounds when fraction is 8, a case that gets rejected right after anyway.

My plan is to change both helpers to take a uint64_t of already-loaded bytes and do a single load in the caller. When a point follows the whole digits, I remove it inside the register. I keep the low `whole` bytes, shift the rest down by one byte, and OR the two together. The whole and fraction digits then form one run, and a single LeadingDigits gives the total count and a single DigitsValue gives the value. The shift brings a zero byte in at the top, so the run stops at seven digits at most. Then fraction is count − whole, and the field ends at p + count + 1.

This does narrow what the fast path takes. The old code would accept up to seven digits on each side of the point as long as the value stayed under 10^7. "0.0000001" is an example: eight digits, value 1. Now all the digits and the point have to fit in the eight bytes after the sign, so that field finds a digit where it expects a field end and returns 0, leaving it to the exact path. That is still correct, only slower, and fields like that should be rare. The rounding argument doesn't change: digits is below 10^7 and the power of ten is small, so one float division of exact operands matches ConvertShortReal. Reads also get shorter. The furthest byte touched is now the field-end check at most nine bytes past text, within QuickFieldBytes.

I also want a shortcut ahead of everything else for a tag made of one digit followed by a field ender, which most files use. It returns the value and length 1 without touching the SWAR code. Reading text[1] is fine because QuickFieldBytes bytes are readable.

Edge cases to check. ".5" gives whole 0, so the mask is empty and the whole word shifts down, which is correct. "1." gives count equal to whole and fraction 0, and the end is just past the point. A bare sign or a lone "." gives count 0 and is rejected. For tags, the parse stops at the first non-digit and no point is merged, so an accepted count is at most seven. That means the 10^9 check can never fire for tags, the same as before. A sign with eight digits gives count 8 and is rejected. The combined condition keeps the old checks for no digit, eight in a row, a missing field end and the value bound. Other callers of LeadingDigits or DigitsValue, if there are any, need to move to the new signature, so I still need to grep for them.

Tests should cover the following. Reals with the point at every position from 0 to 7. Signed and unsigned fields. "1." and ".5". Seven digits with a point, which takes all eight bytes. A field like "0.0000001" that now has to return 0, and the fact that the exact path still gives the correct value for it. One-digit tags and multi-digit tags. Returned lengths, all compared with ConvertShortReal.